When a user shares a preset, the recipient installs whatever version the catalog offers at that moment. The shared preset cannot pin the exact package versions and archive digests the sharer actually has. We want a batch install that can take pinned records from a shared preset instead of the catalog's. We also want each installed package to remember which archive it was unpacked from, so a share can pin it.

Today `survey` takes the names and a single `reinstall` flag. It looks each name up in the catalog's `packages`, and that record drives the whole batch. After unpacking, only the version file is written below packs. Nothing records the archive's SHA-256, so a preset share has nothing to pin. To let a caller substitute records, I add a `pinned` map to `BatchOptions`. I pass the whole options struct to `survey` rather than adding another parameter. In `survey`, a pinned record replaces the catalog's only when the catalog also knows the name. An unknown name still goes through the `unknown` path and is not installed from a pin alone. Reinstall behaviour stays the same. I will also look at whether the `BatchOptions` a caller builds from a preset needs anything else.

For the digest, I write a `.sha256` file beside the version file after unpacking. I use the record's checksum when it has one, and otherwise hash the archive, which was just unpacked and so is probably still in the cache. A failure there is only logged, because the install itself succeeded. `remove_package` has to delete the digest file too. `is_reserved_name` must reserve `*.sha256` below packs, so its comment and probably its implementation change. Tests should check that a pin overrides the catalog record and that an unknown name is not installed from a pin. They should also check the digest contents for archives with and without a checksum, removal of the digest file, and that the new name is reserved.